The AVX2 sweep kernel's comment explains wrongly why adding +0.0 keeps a NaN sum bit for bit. It cites x86 returning the first operand's NaN, but that rule is about two NaN operands. The real reason is that an addition with one NaN operand returns that NaN, quieted. The comment also never covers a distance that is itself NaN. The arithmetic in `sweep` mixes `int` lane counts with `size_t` and pointer-sized values through scattered casts. I want the exactness argument stated correctly, on aarch64 too, and that sizing arithmetic tidied without changing behaviour.

Each lane of `sweep` adds either d(a, b) or d & 0, which is +0.0, so its partial sums must match the scalar chain exactly. The comment proves this for finite and infinite sums, and argues that no sum is ever -0.0. For NaN it leans on "x86 returns the first operand's NaN and the sum is the first operand". That is the tie-break for two NaN operands. Here only one operand is NaN, so the rule that actually applies is that an addition with one NaN operand returns that NaN, quieted. A running sum's NaN was produced by arithmetic and is already quiet, so sign and payload are kept. I'll state it that way. I'll also add the missing case: when d(a, b) is a NaN and the lane holds b, the lane adds it exactly as the chain does, so quieting happens the same way on both sides. The aarch64 comment should say the same thing instead of only "keeps a quiet NaN".

`lane_count` is an `int`, but it feeds `size_t` sizes and probably pointer offsets. That forces casts like `static_cast<std::size_t>(lane_count) * vectors` and leaves `store.assign` adding a bare `int` to a `size_t`. I'll make `lane_count` a `std::ptrdiff_t` in both kernels. That keeps it signed for pointer arithmetic, and each crossing into `size_t` or `int` becomes one explicit cast. `vectors` is cast back to `int`, which is safe because `count` is at most `sweep_lanes` (64 here), so `vectors` stays within the 1 to 8 the row table expects. `per_point` is a positive product, so converting it to `size_t` is exact. The padding term in `store.assign` gets its own cast. None of this changes a value, only types.

The AVX2 kernel is compiled for `avx2,popcnt`. The CPU check for it should probably ask for just those features and not also `bmi2`, which I still need to confirm nothing in this file uses. The trace test's failure label can also be built step by step.

For tests, the existing trace comparison across kernel tables and worker counts should still match exactly. What is worth pinning down is a case whose distances include NaN and where subsets lack some points. The sweep's scores should then equal the chain's bit for bit, NaN payloads included, on both x86 and aarch64.